Several source files, this mount-table and drive-letter code among them, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some functions are squeezed onto a single line, and access specifiers and include order vary from file to file. Bring everything to one uniform style so diffs stay readable and the formatter stops reporting churn, without changing behaviour.

In this file, DecodeMountField turns the three-octal-digit escapes that mount tables use back into bytes. It checks the digits with a long all_of call and builds the character in a single long expression. DefaultDrives skips a mount point that already has a letter through an any_of lambda that also sits on one overlong line. Drives and ReloadDrives are one-line functions with their bodies on the same line. None of this is wrong. It just doesn't match the layout the formatter produces. The formatter wraps long calls and expressions at argument and operator boundaries with aligned continuations, never puts the bodies of functions defined outside a class on the signature line, indents public, protected and private by two spaces, and sorts includes.

I am applying that style everywhere rather than fixing only the lines that bother me, so the formatter is the single authority and later edits don't bring the noise back. The same pass probably reaches the image list, icon, status bar, disk-space and test sources. Every edit apart from the include sort has to be whitespace and line breaks only, with no token reordered, so the octal arithmetic, the duplicate-mount skip and the drive-letter assignment keep exactly their current meaning. No new test is needed. The existing drive, icon and list tests should pass untouched, and a formatter check run over the tree should report nothing to change.